When a job page opens behind the splash, clicks the user makes while the page loads are queued and handled once the load ends. Today only a single left press is swallowed, and the guard is released by a short timer after the new page gets focus. So a second queued click, a right or double click, or a timer that fires too early can still act on the freshly shown page. All clicks made during the load should be dropped. Clicks made after it should act normally. Tests should no longer need to wait for a guard to clear.

Right now the main frame's eventFilter drops a MouseButtonPress only when GlobalData().swallowNextClick is non-zero and the button is the left one, and then clears the flag. OpenBehindSplash sets the flag before the splash. CParentView clears it again from a 10 ms timer started in focusInEvent, relying on the timer firing only once the queue is empty. That has several gaps. Only one press is eaten, so its release and any further queued clicks still get through. Other buttons and double clicks pass. Correctness depends on the timing of timer delivery and focus. Tests have to poll the global flag.

Instead of counting clicks, I want to drop by time. Each input event carries a timestamp on the input clock. After the load I compute the input-clock "now" as the last input timestamp seen plus a QElapsedTimer measured since that event, and I drop any mouse press, release or double click stamped at or before that point. The first mouse button event stamped later ends the dropping. After that, even an older stamp acts, so a clock quirk cannot stall input indefinitely. If the stamp is more than 120000 ms behind the cutoff, I treat it as a wrapped clock and deliver it. Events with a zero timestamp are synthesized ones, so they must not update the reference. The frame exposes DropInputMadeUntilNow, and OpenBehindSplash calls it after the splash goes away and before ShowInstead.

This lets me remove swallowNextClick from CGlobalData, CParentView's focusInEvent and timerEvent along with its guard timer and delay constant, and the tests' resets and waits on the flag. The frame test should send stamped press/release pairs. It needs to check that a click stamped inside the load is dropped, that a later one acts, and that a click stamped in between, sent after that, still acts.